The folder chooser tests drive the real dialog by polling for the active modal widget on a timer, then accepting or rejecting it from inside nested event loops. That makes them slow and dependent on timing, and a failed check inside a nested callback does not stop the test cleanly. Answers that a test queues but never uses also go unnoticed. I want these tests to decide what the chooser and its "create?" prompt return, in a fixed order, with no timers involved. The few cases that truly need the live modal loop should keep working, through a shared helper.

Today every chooser test calls `whenModal`. It starts a 10 ms QTimer that waits until `QApplication::activeModalWidget()` inherits a given class name and then runs a callback that closes the dialog. The create-confirmation flows nest this: inside the file dialog's callback a second `whenModal` for "QMessageBox" clicks No or Yes, and one path even uses a `QTimer::singleShot` to reject the chooser afterwards. Title, ReadOnly and the starting directory are read inside these callbacks. The QCOMPAREs in those callbacks run in the dialog's loop, not at the test's top level.

Much of this is fragile. The tests pass only if polling catches the dialog at the right moment, and a wrong guess about which modal is on top leaves the test hanging. A failed QCOMPARE inside a lambda only returns from the lambda. Nothing checks that every expected answer was actually used.

I'll pull the chooser out into a `FolderChooser` class, a QFileDialog with `chosen()`, plus a static `createPrompt` for the Yes/No box. `SelectFolder` goes through that class. It takes queued answers from `setNextAnswer` (an empty string means OK on the folder it shows, `std::nullopt` means cancel, and a path or name is what gets typed) and from `setNextCreateAnswer`. `takeUnusedAnswers` clears the queue and returns how many answers were left. One alternative is to keep polling and just move `whenModal` into a shared helper, but that keeps the timing problem for every chooser test. Answering through the class is deterministic. For `copyingGoesOnWhileTheChooserIsOpen` I still want the real modal loop, because the point there is that the clock keeps copying while the dialog blocks. So that test moves to a shared `TestModal::Answerer` and checks `answered()`. The error-box test in the other file switches to the same helper.

There are edge cases to cover. Queued answers must not leak from one test into the next, so a small RAII guard clears the queue at the start and end of each test that queues answers, and the tests check that `takeUnusedAnswers()` is 0. Without creation, a typed "new" is refused and the chooser stays open, so a following cancel is consumed and nothing is created. With creation, No keeps the chooser open and Yes takes the typed path without creating it. An existing folder is taken without a prompt. When the destination is unusable, the chooser opens at the current folder, and OK there now sets the field to `QDir::currentPath()`.

Cancel, Escape and the close box can no longer go through the queue, because the queue only has a single cancel answer. I'll test them on a `FolderChooser` opened with `open()`, which is window-modal and has no loop of its own. Each one should leave the dialog hidden, with result Rejected and `chosen()` empty. `cancelLeavesTheFolderAlone` covers `SelectFolder`'s contract separately. The header comment on `SelectFolder` should mention the test hook. In the other test file, a `qWait(300)` is replaced with explicit `IdleTimer1Timer` ticks and `waitForCopy`, for the same reason.

The new tests should pin down what the chooser looks like when it opens: the title "选择目录", Directory mode, the starting directory, ReadOnly exactly when creation is not allowed, and an empty `chosen()`. For the prompt they should check the text "指定的目录不存在. 创建吗?", the Yes|No buttons with Yes as default, and the same title. A shown chooser with a typed new path must ask first. After No it stays visible with nothing chosen. After Yes it is accepted with the typed path, and nothing exists on disk.